When chunks are tiny, as in affine 2D where one takes only a few microseconds, the writer that merges pieces spends more time being woken than merging. Today every piece a walker finishes wakes the writer, and each wake-up costs the walker a system call. The writer should wait for pieces without a wake-up per chunk, while the walkers are still never held back for lack of window. The aim is to stop short-chunk runs from being bound by thread wake-ups, both on one machine and in the MPI source.

At present, ChunkRunner's walker calls changed_.notify_all() every time it queues a walked piece into a slot. The writer sleeps in waitOrStop with changed_.wait_for for kWaitPollMs, which is 20 ms, and polls stopNow() between waits. When chunks finish every few microseconds, every notify wakes the writer to merge almost nothing, and every walker pays for the wake. The MPI source has the same pattern, using its own hard-coded 20 ms wait.

What I want is for the writer to nap briefly and collect whatever has piled up. I'll add a shared constant, kMergeNap, of 2 ms, in this header so that the MPI source can use it too, and drop kWaitPollMs. A new flag, writerNaps_, is set around the wait_for while the lock is held. A walker only notifies when the writer is napping and the walk is close to being held back, meaning the chunk index is at least merging_ + window_ / 2, or the slot has reached kQueuedPieces / 2 pieces. Otherwise the writer finds the piece when its nap ends. I considered just dropping the notify and relying on the timeout. That would leave the walkers stalled for up to a full nap when the window fills. Shortening the poll without the flag would still pay the per-piece wake. Because walkers read writerNaps_ under the mutex, the flag needs no atomic. The window per thread grows from 8 to 64, which makes the half-window trigger rarer. I need to update the doc comment on nextPiece to say the wait polls stopNow() every nap.

In the MPI file I'll mirror this with mergeNaps_ and wakeMergeIfHeldBack. I'll also read the thread CPU clock only when the figures were asked for. A test should check that output order and content are unchanged, and that a run where the window fills still makes progress and does not deadlock. It should also check that stop is still noticed within roughly one nap.